When a result is drawn on the map during a redraw, for example a wind result over the wind layer in the same class colours, it is almost invisible. It looks like part of the layer beneath it. Any country or region boundary drawn before it is also painted over, so the user can't see which area the result falls in. Results should stand out clearly from the layers under them, even in identical colours, while their class colours still show. Boundary outlines should stay visible across them. Printed output should stay legible and not be darkened.

Today `outputMap` collects the shapes handed to `drawShape` during a redraw in `pendingShapes` and flushes them through a `drawPending` lambda. The flush happens just before each visible point layer and again before the tracking layer. It turns antialiasing off and draws each shape once with its own symbol. When that symbol matches the fill of the polygon layer below, nothing separates the result from its surroundings. Any polygon layer already drawn, including outline-only boundaries, is simply covered.

To make results visible without losing their class colours, I draw them in several passes. First comes a wide white outline band, then a narrower black one, then the fills with no outline. Each pass covers every shape before the next begins. Because results are mosaics of touching cells, the fill pass hides the bands along shared edges, and only the outer rim of the whole result keeps its white-and-black halo. Drawing each shape's band and fill together would leave dark seams between cells, so the passes stay separate. On screen I add a dark diagonal hatch over the fills so a result's interior also differs from a same-coloured layer. The hatch spacing is in device pixels, so on a printer it would only darken the colours. I skip it when `view.pxPerPt` is above 2 and let the bands alone mark results on paper.

To keep boundaries visible, after the results I redraw the visible polygon layers that are outline-only: symbol style 1 and neither a `ClassBreaksRenderer` nor a `ValueMapRenderer`. Only layers already drawn in this pass are redrawn. The lambda therefore needs to know where drawing currently stands: `i + 1` when flushing before a point layer and 0 at the end. I pass a throwaway `LabelPlacement` so the redraw doesn't place labels a second time. Redrawing filled layers would hide the results again, which is why only outlines qualify. An early return when nothing is pending avoids redrawing boundaries for no reason.

Edge cases: the point layer where the flush happens must not itself be redrawn, and `drawnFrom` excludes it. Hidden layers are filtered by the visibility check. If several point layers are present, a later flush finds only the shapes drawn since the previous one, because the list is cleared after drawing. Other work in the same effort, such as the legend's print mode, lives elsewhere and doesn't touch this.

The test draws a result in exactly layer A's red over A and across B's left edge, then compares the image with one made without it. Inside the result, more than a twentieth of the pixels should change, but fewer than half, so the hatch shows while the class colour survives. Across the result's top edge the darkest pixel should fall below value 60. B's blue outline at x = 20 should still be blue where it crosses the result.